Opening the list of stored tests on a folder with thousands of tests makes the window unusable while every score is worked out. Nothing paints and nothing responds to clicks, and closing it partway loses the scores already worked out. The rows should show at once, and the scores should fill in while the window keeps answering. Each score should be saved as it is worked out, so the next opening only scores the rest. A long scoring run should show a busy cursor and how far it has got. A saved score should also be worked out again when the question bank changes, so the list always matches what the review shows.

The list window fills its model from the Students table and shows each test's score in column 6. The tests so far use small folders, so the cost of scoring never shows. With a few thousand stored tests, the first listing has to judge every one of them. If that happens in one pass on the GUI thread, the window gets no paint and no input until the pass ends. My guess is that this is what happens now. Closing the window doesn't help either, because the pass has to finish first.

I want the rows present immediately with their score cells marked pending, the same way the review marks its rows. The judging should then run in slices, with the event loop turning between them. I prefer slices on the GUI thread over a worker thread. The judge and the stores probably share one database connection, and moving that connection across threads is a bigger and riskier change than yielding between slices. Each slice should write its scores to StudentScores before the next slice starts. That way the file always holds exactly what the list shows as judged, and a close at any moment keeps that work. The cells should be updated in place rather than by resetting the model, so a row the student selects mid-run stays selected.

A long run needs feedback. After a moment I'll set a busy cursor and show a label with how far the scoring is, ending in "of N" where N is the row count. I'll put the label at the free left end of the bottom bar, at 10, 367, 250 by 18. That clears Label1, which starts at x 269, and it doesn't change the fixed 796 by 387 size. When the last slice lands, the cursor goes back to the arrow and the label hides. The layout test in controlsInCreationOrder has to list the new control.

Closing midway is the edge case that matters most. On close, the pending slices must stop so nothing more is judged or written, even if the window object lingers or is already deleted. The test therefore holds it in a QPointer and only checks that it is gone or hidden. The next listing should start from the kept scores and judge only the remainder.

Kept scores also have to be invalidated correctly. A score judged against an earlier bank is wrong once a question is added or the bank's version changes. Scores should hold only for the bank they were judged against and the current marking generation. The shared scores tests cover that matrix. In this file, I'll check the end-to-end effect: after adding Q16 and stamping a new user_version, the list shows "0/16" where it showed "0/15", and the review opened from that row begins "0 of 16 right".

Three tests pin this down. The first builds 3000 copies of a fully right test, which needs a bulk store helper beside storeTest. Right after opening, it checks that the row count is complete, that some cells are still pending, and that the kept count equals the judged count. It then checks that a zero-delay timer fires within two event-loop turns, and that a click selects row 2 while judging continues. Past 500 ms, if cells are still pending, it checks the cursor and the label. Once pending reaches zero, it checks that the 3000 stored copies read 15/15 and that the selection and the stored count hold. The second closes the window after one turn and checks that the kept count is strictly between zero and the total and does not grow. It then reopens and checks that the run resumes from at least that count and ends with the 3000 stored copies at 4/15. The third covers the bank change.